In the primary per-subject (area) grade window, the grades a teacher types but has not sent are lost on the next load from the server or when the session ends. The window should keep those grades across loads and sessions and restore them over whatever the server sends. It should warn that unsent grades exist, and drop each one only after a save has actually sent it. Other teachers of the same area send to the same file, so their grades must not be overwritten.

The free functions in this header already do the work. They open an UnsentWork for one exchange file, record the changed cells of some fields, restore them into a grid and forget the ones a sent file carried. The observations windows probably call them directly. The area window needs the same lifecycle, and I don't want each window to repeat it: resolve the unknown state at open, keep the field list, and wire the save's recordUnsent and sent steps. So I'm adding a small UnsentCells holder with an optional UnsentWork. It does nothing until the first load and nothing again after reset(). On open it resolves the unknown state with nothing held from an earlier run, then restores the kept cells and returns how many. addTo copies the work and the fields into the ExchangeSave step lambdas but captures the grid by reference, so the grid has to outlive the save.

In the window, cargardatos opens it after setRows with the subject's editable fields. It notes the count in Memo1 and, if opening throws, resets and reports the error. The save adds its steps through addTo. hasUnsentWork treats a throwing count as unsent, and keepUnsavedWork records modified cells. A test should type two grades, reopen the window and check that they come back over the server's copy. After a successful save, a reload should show none kept.